The accessible-name strings that screen readers hear live in a header under the desktop window code, yet the web screen includes them from there too. That makes the web build depend on the desktop tree for text that belongs to neither front end. Separately, the web helper that maps flow controls, rows and glyph slots to DOM element ids is called `form`, which reads as if it built HTML forms. The names should live in a place both front ends can share, and the id helper should be named for what it does, with no change to the page or to what is announced.

Right now WebScreen pulls names::verdictName, names::sentences, names::text1Description and names::command1Description from "window/accessible_names.h". Every DOM lookup goes through the `form` namespace: form::id for controls, form::rowId for rows, form::slotId for glyph slots, form::symbol to turn an assets::Picture into a "picture-…" id stem, and form::announcer for the live region that say() writes to. The behaviour is fine. The trouble is where things sit and what they are called. The accessible names are description text keyed to flow controls and verdicts, so they belong next to the flow layer rather than inside one front end. "form" suggests form submission or validation. In fact the helper only maps flow::Control, flow::Row, glyph slots and assets::Picture to element ids.

So I'm moving accessible_names.h to flow/ and renaming web/form.{h,cpp} to web/element_ids.{h,cpp}, with the namespace changed from `form` to `elements`. I considered keeping the `form` namespace and renaming only the file. But then every call site would still read form::id, and the confusion I'm fixing would stay. A namespace alias for the old name would paper over it in the same way, so I'm doing a plain rename with every caller updated. The names header keeps its `names` namespace, so names::verdictName and friends stay untouched. Only the include path changes. The desktop window directory also seems to be moving to desktop/, since the Qt accessibility file now includes "desktop/controls.h". I'll follow that there and point it at "flow/accessible_names.h".

In this file the edits are mechanical. Every form:: becomes elements::, the includes are re-sorted, and the setGlyph call gets rewrapped because the longer name pushes it past the line width. Nothing else should move. hideRow still hides the whole strip, nameExpression still sets aria-label on the Shiki row and then speaks, announceVerdict still clears or fills result_, and say() still toggles marked_ and appends a non-breaking space so a repeated message re-announces. I need to check that the function bodies in element_ids.cpp come over unchanged, particularly the switch in id() and the symbol() stem trimming at the first '.'.

What else has to follow: the build files must list the moved sources and headers and the new paths. Any other web file or test that includes web/form.h or uses form:: needs updating, and so does anything that includes window/accessible_names.h. It's worth grepping for stray `form::` and `window/` after the move, because a leftover include would fail quickly but a leftover comment wouldn't.

For tests, the behaviour to pin down is that the ids don't change. elements::id for each flow::Control, rowId for each row, slotId, and symbol for a picture should produce exactly the strings the HTML expects, since a silent change there would leave controls unfound with no compile error. A check that the aria-description on Text1 still joins result, expression and the fixed description, and on Command1 still joins result and its fixed description, would cover the names header after its move.